The terminal tests reach the printer link through process-wide state. They set port kind, open flag and write timeout on one global, and each test or benchmark has to reset that global before and after use. Now that a link object is built and handed to the form and its I/O, the tests should use the link that belongs to their own fixture and stop poking a global. That keeps tests independent of each other and matches how the application now wires its dialogs to a per-form link.

Today the terminal action tests write straight into link::LinkState(). OpenSerialLink sets PortKind to kPortSerial and PortOpen to true on it. The configuration test flips VerifyOnOpen per case. The port-dialog test stubs Dialogs.portSettings with a captureless lambda that sets the global kind to kPortUsbApi and opens it, then restores serial and closed at the end. Elsewhere, links are becoming objects: RealLinkIo and OpenSerial take a link::Link, the form exposes PrinterLink() and LinkInUse(), and TSetPort is given the form's link. So the state these tests touch should be the fixture's own link, not a shared one.

I'll use an unqualified LinkState() accessor, probably provided by the TerminalTest fixture, for the plain field tweaks: PortKind, PortOpen, VerifyOnOpen. The port dialog stub stands in for what the real dialog does, so it should act the way the dialog would. It drives PrinterLink() through SetKind and SetOpen, the second of which the benchmark also uses on its own link object. For that it captures this. I'll leave the closing restore as direct field writes, since that is fixture cleanup and not dialog behaviour. The utility command tests need the same rewrite, and the write-timeout setup there moves to PutLimitInForce.

Edge cases: the lambda must capture this, or it cannot reach the fixture's link. The dialog stub and the assertions must work on the same link that the form uses, otherwise the hidden-pane checks pass or fail for the wrong reason. The tests should keep pinning the same behaviour: after a dialog leaves an API-mode USB link, the receive pane is hidden, its action is unchecked and the show tool is visible. The version query should still depend on VerifyOnOpen.